When a diff object is reused, restarting its records does not fully reset the last comparison record: only its kind and old indexes are reset, and its other fields keep values from the previous run. Restarting should give the same clean state as a full clear, so that reuse produces correct results.

Right now there are two reset paths. Clear() empties fCompareList, replaces LastCompareRec with a default-constructed TCompareRec, then sets Kind to ckNone and both oldIndex fields to -1, and resets fDiffStats. RestartRecords() also empties the list and sets Kind and the two oldIndex fields, but it never default-constructs LastCompareRec. Any other field of that record therefore survives into the next run. That field can then leak into the first record appended after a restart. Having the same reset written in two places is what let the two paths drift apart.

I will make RestartRecords() the single definition of an empty, restarted state: no records, no statistics, and the cursor before the first element of each side. It will default-construct LastCompareRec before setting the sentinel values. Clear() will then call RestartRecords() and keep only what is specific to it: shrink_to_fit on the list and nulling the Chrs and Ints pointers. I still need to check that RestartRecords() resets fDiffStats as the stats line in Clear() did, because Clear() will now depend on it. A test should run one diff, restart, run a different diff, and compare both the records and the stats against a fresh object.